Clicking a desktop alert whose datagram has already been cleared from the log can move the cursor to an unrelated line when short, one-character datagrams arrived after the Clear. A click for a cleared datagram should do nothing, and every log line should keep pointing at its own datagram.

Today `lineEndsIn` returns 0 for an empty payload and otherwise returns `payload.count("\r\n")`. Qt's count returns -1, not 0, when the text is shorter than what it counts, so a one-character payload such as "a" or a lone "\r" reports -1 line ends. That negative count probably throws off the bookkeeping that maps document lines to datagrams: later lines are attributed to the wrong datagrams. After a Clear, an alert for a datagram that no longer exists can then resolve to whatever line took its place. I could clamp the result with qMax, but guarding on `payload.size() < 2` states the real cause, that no "\r\n" fits in fewer than two characters. It also still covers the empty case.

For LogBox I want a test that appends a mix of payloads ("ab", "a", "", "x\r\ny", "\r", "b", "cd") in one insertion and checks the datagram index of each line. "x\r\ny" spans two lines, so index 3 appears twice, and the lone "\r" must count as zero line ends. In the alerts test I clear the log and append seven one-character payloads. I put the cursor on the first block, resend the old click, wait briefly and check that the cursor has not moved. I use a plain wait because the test proves that nothing happens.